The command-mode test file has grown past what its header says it covers. Besides the interpreter and the escape from data mode, it checks that a sleepy device drops bytes and wakes on a line feed, that the byte gap spreads an answer, the full network scan with hundreds of remotes, and refusals of firmware-update, version and reset commands. That makes it slow and hard to read. This file should cover only the interpreter, the escape and paced answers. The other behaviours belong in the suites that own them. The executable smoke test should likewise stop depending on the byte log.

Today this file opens by describing itself as the command interpreter and its scan of the network. In practice it holds much more. RefusesWhatTheModuleCannotTake runs a table of command and answer pairs. Besides the real interpreter refusals (an overlong node name, an unknown command, PAN IDs out of range or too wide), the table includes AT+UF=3, AT+VERSION=v9.9.9 and ATR2, each expected to answer kError. Those three are about firmware update, version setting and reset, not about parsing.

After the escape test come three more tests. SleepyDeviceLosesBytesWhileAsleepAndWakesOnLineFeed configures node type 4 with a one-second sleep delay. ByteGapSpreadsTheAnswerAtLeastTheGapPerByte loops over pacing off and on and times each byte of the KA40 product-name answer. ScanListsTheLocalNodeItsChildrenAndEveryRemote starts 300 remotes, waits up to 20 seconds for at+ds, and counts the local line, 120 children and 300 node lines. That last test is also the only reason the file includes sstream.

The scan test is the heaviest thing here. Its own comment points at the manager's scan tests as the place where the fields get checked. The sleep and byte-gap tests are about the module's timing model rather than its command language. The refusal rows for UF, VERSION and ATR2 depend on firmware and reset behaviour that has its own home. That home is plausibly near the XMODEM receiver tests, which are gaining a FirmwareImageFormat check of model, version string, payload integrity and truncation. I still need to confirm where, or whether, each of these behaviours is covered elsewhere before I drop it here, so that nothing goes untested.

One alternative is to keep everything and only rename the header. That would leave the slowest test, a 300-remote scan, in the suite that should be the quick check of the interpreter. Another option is to trim the scan to a few remotes. That would still mix concerns, and the manager's tests already exercise the scan. So I am moving these checks out rather than shrinking them. The header becomes "the command interpreter, its escape from data mode and its paced answers", because the pacing test that follows EscapeNeedsSilenceOnBothSides stays. The sstream include goes, since nothing left uses it.

The refusal table keeps its genuine parser cases. That includes ATE0 switching echo off before the LF arrives, so the first answer is "ATE0\r\r\nOK\r\n", and the PAN ID bounds of BEEF accepted, FFFF refused and 10000 refused. That table has to keep ATE0 as its first row, because each row after it depends on the echo state set by that one. The escape test is unchanged, including its final check that "+++ATE0" without silence gets kError.

Alongside this, the executable test stops passing --log with bytes.log and stops grepping the recording for tool->module, AT+PRODUCTNAME\r\n and module->tool. Its job is the printed path, the registration and takeover of the stale COM7 link, and cleanup on SIGTERM. Byte logging should be tested where logging lives, which I need to check. After the move, what these files must pin down is narrower. This file should pin the interpreter's accept and refuse decisions, the escape's silence rule and pacing lower bounds. The executable test should pin the port lifecycle. The new image-format test should pin validity only for the right model with an intact, complete payload and a well-formed version.